When an application's configuration sets app.cds=auto, the assembly command stays silent even when the archive can never be used, on any machine. Three causes make that certain: the application is locked (app.locked=true), the runtime's JAVA_VERSION is too old or missing, or one of its java options rules the archive out. Ant's own start script, for example, passes -Djava.security.manager=allow. A packager only finds out later, if at all. The assembly should still write its output and print a note that says why app.cds=auto cannot take effect.

Assembly already gathers notes in checkApplicationOf, from the facts checkApplication returns. It has the macro-expanded configuration and the runtime's release, including its javaVersion. The launcher side already knows why a start gets no archive: ArchiveOptions has supportsArchive over featureVersion and precludesArchive for single options. Nothing ties that together at assembly time. I want one function in ClassDataArchive, whyNeverArchived(cfg, javaVersion), that returns an empty string unless app.cds is exactly "auto". Otherwise it returns the first certain reason. I would rather reuse the ArchiveOptions predicates than repeat the option rules in the assembler, because the note must never disagree with what the launcher actually does at start.

The order of checks matters for the wording. A locked application comes first, since it has no archive whatever the runtime is. Next comes an empty javaVersion, which gets a separate message about the release file, because featureVersion of "" would otherwise give a confusing version text. Then the version check says the archive needs 13 or later and quotes the runtime's JAVA_VERSION. Last, the JavaOptions values are scanned and the first option that precludes the archive is quoted. "off" or an empty cds, and locked=false, must give no reason. The assembler turns the text into a note prefixed "app.cds=auto cannot take effect: ". It stays a note and not a refusal, so the exit status is still 0 and the output is written. The header needs a doc comment, and the assembler needs the include.

The unit test should build CfgFiles directly. It should cover no reason for auto with harmless options, for cds=off even with -Xshare:off, and for an empty cds with -javaagent. It should pin the exact text for a locked app, for "11.0.2", for an empty version, and for an option later in the list such as -Djava.security.manager=allow after -Xmx256m. An assembly test should check that the note appears on stderr.